A few statements in the tavprj test file run past the project's line-length limit. One is the `WriteProjectCheckoutFile` assertion in the one-line-per-project test. Another is the expectation built from the adjacent "Br\xC3\xBC" "cke 2" string literals. The third is the `find` check in the held-open lock-file test. These lines do not match what the formatter produces, so a formatting check flags the file and reviewers see noise. The file should be reformatted to the project style and test behaviour left exactly as it is. The expected strings and assertions must not change.

Three statements in this test file run past the configured column limit. The `ASSERT_EQ` around `WriteProjectCheckoutFile` with the Tower project and its UNC path carries the expected value `1` at the end of an over-long line. The `EXPECT_EQ` for `lines[1]` joins the adjacent literals "Br\xC3\xBC" and "cke 2\t2\tHOSTB\t" with the `prj("HOSTB", "n0000002.prj")` call and the tail fields on one line. The `EXPECT_NE` in the held-open lock test puts its long `find` argument right after the opening parenthesis and then wraps `std::string::npos`, which is not how the formatter lays it out.

I want the tool's own output, not a hand re-wrap. That keeps the formatting check quiet and stops the next person's editor from reformatting it again. This means accepting layouts that look a little odd. The `1` sits alone on a continuation line. The string-literal expression breaks after "Br\xC3\xBC", with the `+ prj(...)` part indented deeper. The `EXPECT_NE` breaks straight after the opening parenthesis. I also considered pulling the long expected strings into named locals for readability. I am not doing that, because it changes the structure of the tests, and this task is format-only.

The one real hazard is the split between "Br\xC3\xBC" and "cke". That split has to stay between two separate literals. Otherwise the hex escape could swallow the following character "c", which is a valid hex digit, and change the bytes of the expected name. Reformatting only moves whitespace between tokens, so the adjacent-literal concatenation and the bytes stay the same. No new tests are needed, and nothing outside this file needs touching. The existing tests should pass as before, and the formatting check should no longer report this file.